The test fakes for the file dialog, the message dialogs and sound playback record details no test checks: titles, filter names, patterns, an unused icon in asked questions, and a play count. They should record only what tests assert, so the fakes stay small and the assertions stay direct.

Right now FakeFileDialog stores a whole Asked record of title, filter name, pattern and start path for every openFile call, but the browse test only reads startPath. FakeDialogs keeps asked questions as Shown entries with a placeholder Information icon, although only the text matters. SoundLog counts plays, which I expect nothing reads, but I still need to check every test before removing it. I will cut each fake down to what is asserted: a vector of start paths, a vector of question texts, and no play counter. Keeping the richer records "just in case" only hides which behaviour the tests actually pin down.

The openFile cancel rule must keep working. An empty queue or a queued nullopt means the user cancelled. Otherwise the front answer is popped and returned. The browse test should still pin down three things. A first cancel with nothing chosen empties the box. The first dialog starts at the hand-typed path. After one real choice, a later cancel brings that choice back, and the last dialog starts at the chosen file. The tray close test can then compare the asked texts against a single-element vector holding endQuestion. Any other test that reads asked titles or plays still needs a look.